Every till window builds its own labels, buttons and white input boxes, and each does it slightly differently. Some buttons drop the auto-default setting, some labels get red text by hand, and the same stylesheet strings are copied from window to window. I want one shared way to build these controls so every window looks and behaves the same, and a look tweak only has to be made once.

This shared style file already has makeTillButton(QAbstractButton*, bool), which only paints an existing button. Everything else is done per window. The main window has its own local label() and button() helpers. Its button() never calls setAutoDefault(false), although the checkout and discount dialogs clear that flag by hand in loops. The discount dialog has plainLabel() and then sets "color: red;" separately. The checkout dialog hand-rolls labels and boxes at size 29. Several places repeat the "QLineEdit { background: white; color: black; }" stylesheet.

I'll add shared constructors next to makeTillButton. A button overload sets the object name, the style and autoDefault off. makeTillLabel makes a plain label with an optional name and an optional red colour. makeTillText uses makeTillLabel, then sets songFont and an explicit white or red colour. makeTillEdit makes a named white line edit. I'm making plain and styled labels separate functions rather than adding more flags to one, because the plain labels in the discount and browse dialogs must keep inheriting the dialog's look and not get a forced font.

One edge case: makeTillLabel skips setObjectName when the name is null, because the main window passes no name for its caption labels. The checkout dialog also used to call setDefault(false). That call probably does nothing on a fresh button, so I'll drop it. Defaults for red, px and bold belong in the header, which I still need to update, along with the callers in the main, checkout, discount and browse windows. A test should check that buttons made this way report autoDefault false and keep their object names, so shortcuts and lookups still work.